Every QuickTime getter in the viewer's movie code is followed by its own FailErr(GetMoviesError(), ...) line. That pattern is repeated across the track windows and the save-time offset flattening. It doubles the line count and makes it easy to forget the check. The same failure reporting should come from a single readable expression per call.

In FlattenOffsets, each of GetMovieTrackCount, GetMovieIndTrack and GetTrackOffset is called. Then GetMoviesError() goes to FailErr with a Pascal-string label. The value and its check sit on two lines that can drift apart or lose the second half. The track info, offset, time and collect-info code in the tracks window repeats the same shape.

I'll use a small wrapper, Checked, that takes the call's result and a label, calls FailErr(GetMoviesError(), label), and returns the value. It lives in a shared header I include here and in the other windows. The argument is evaluated before GetMoviesError is read, so the order stays as it is now. The setters (SetTrackOffset, SetMovieTimeScale) keep their explicit checks, since they return no value to pass through, and ScaleTrackSegment keeps its own, since the OSErr it returns is checked alongside GetMoviesError. A test should confirm that an error from a getter still raises with the same label, and that the value comes back unchanged on success.